The bleed geometry keeps the margin as its own stored value next to the output size. A hand-built geometry can therefore carry a margin that disagrees with its output dimensions. The margin should always follow from the source and output sizes, so the two cannot drift apart.

Today BleedGeometryOf fills a TBleedGeometry field by field. It computes margin as an eighth of the shorter side, rounding half to even. It sets inset to half of the margin. Each output side is the source side grown by the margin. The stored margin is redundant with outputWidth minus sourceWidth, and nothing forces the two to agree. I'll drop the stored field and derive the margin from outputWidth and sourceWidth through an accessor. The comment will note that both sides grow by the same amount only for a geometry from BleedGeometryOf. A hand-built one could differ, and the accessor then reflects width alone.

With margin gone, BleedGeometryOf keeps margin as a local, used to compute inset and both grown sides, and returns the aggregate directly. Aggregate initialisers elsewhere lose an element, such as the direct-renderer tests' {8, 8, 1, 0, 9, 9}. The geometry printer and RunBleedSequence move to the accessor. The geometry test should still pin that the derived margin matches the expected eighth and that the output sides equal source plus margin.